When a delivery gives no play length, the arrival record's secs is always found by reading the audio header back from the file on disk, even when the whole download came in during the current pass. The length should also be obtainable from the bytes as they arrived, with the file read only as a fallback. The resumed-download test should pin that the recorded secs is right.

Today Placement::WriteArrivalRecord takes the delivery, the file path and the meta path. It uses d.secs when that is positive, and otherwise calls EstimateAudioSeconds on the file. For an arrival that waits, that file is the partial file. I want an Arrival to carry an audio_seconds value estimated while the bytes streamed in, with -1 meaning "read the file". WriteArrivalRecord takes it as a defaulted parameter so other callers keep their current behaviour, and Add passes receipt.arrival.audio_seconds. A delivery's own secs still wins. Where the arrival value gets filled in during the download probably lives elsewhere and still needs a look. A resumed pass sees only part of the bytes, so it should leave -1 and fall back to the file.

The test for a cut download that resumes on the next pass is where both paths meet. Depending on the case, either the bytes all arrive in one pass or the download is split across passes. I check that the meta holds "secs=" followed by EstimateAudioSeconds of the placed spot.mp3, with CRLF on both sides. That pins the in-flight estimate to agree with the file-based one. I also require at least 19 seconds, so a zero or truncated estimate cannot pass. The test needs the metadata/audio_length.h include.